A dragged zoom rectangle only works when it has real extent in both directions. If one side is flat or missing, for example a purely horizontal drag, nothing zooms at all. The wanted behaviour is to zoom the axis that was given and leave the other as it is.

Today `PlotView::ZoomTo` takes two `AxisRange`s and orders each one. It returns early if either span is not positive. Otherwise it calls `SetX` and assigns `m_volts`. So one degenerate range throws away a perfectly good zoom on the other axis. Callers also cannot ask for an x-only or volts-only zoom. I'll make both parameters `std::optional<AxisRange>` and handle each one on its own. A range that is missing, or empty once ordered, leaves its axis alone. Existing callers that pass plain ranges should still compile through the implicit conversion, but I need to check them anyway.

Setting volts here doesn't clear `m_showingAll` in this function, while `ZoomVolts` does. So an explicitly zoomed volts range probably wouldn't stick. I'll clear `m_showingAll` whenever volts are set. Reversed ends still get ordered.

Tests should cover:
- an x-only zoom that keeps the volts
- a zero-span volts range that is ignored while x still changes
- reversed ends
- a volts zoom that turns off show-all